Recovering a large set of files to an output folder is slow, because every copied file waits on the disk by itself before the next one counts. Copying many small files should cost far fewer disk waits. The current guarantees must hold: no partial or temporary file under a final name, a name that appears only once its content is on the disk, progress that never runs ahead of what is named, and a stop at any moment that leaves only whole copies, each one counted as copied. Name clashes should still resolve in a predictable order.

Today CopyOutRun::Work walks its lane's items one at a time. It checks for a stop, skips missing sources, makes sure the output folder exists, and calls CopyToNewFile for each file. It bumps m_done only after that call returns, so the progress waits for the whole file. CopyToNewFile carries the durability guarantees for a single file, so each copy probably pays its own flush. Eight workers let the disk merge some of those flushes, but with thousands of small photos the run is still bound by one wait per file.

I want to pay for durability once per group of files while keeping the per-file promises. My plan is a CopyBatch tied to one folder. Add writes each copy into an unnamed file and starts its write-back at once. Commit waits for the batch's contents, using one flush of the file system for all of them. It then names the copies in the order they were added and flushes the folder. A batch destroyed without Commit leaves nothing, because nothing was ever named. I prefer this to writing under temporary names and renaming. A stop in the middle of that scheme would leave stray temporary files, which the stop guarantee forbids. Where the file system offers no unnamed files, Add falls back to a full copy at once, so correctness never depends on that feature.

Work then changes shape. It lowers its thread priority, keeps one batch, and records an outcome only when it is final. That means either at once, for a failure or an immediate copy, or from Commit. m_done is counted when the file is named rather than when it is written. The worker commits at kBatchFiles (64) files or kBatchBytes (64 MiB), and once more at the end unless a stop is set. A stop simply returns and drops the batch, so those copies vanish unnamed and uncounted. Missing sources still count toward m_done directly.

There are several edge cases. Each pending copy holds a descriptor, so Add can fail with EMFILE or ENFILE. In that case, if the batch is non-empty, I commit to free descriptors and retry that one source. A source that is not a regular file, such as a directory or a FIFO, must fail at once instead of waiting in a batch, and be counted as failed, never as copied. Name clashes like several "same.jpg" resolve at commit time in insertion order, giving "same (2).jpg", "same (3).jpg" and so on, and an older existing file keeps its content. If the output folder cannot be ensured, the item and the batch stay for a retry as before.

One test pins down the batch on its own. A dropped batch leaves no entry. Adding three sources under one name shows nothing in the folder before Commit. A directory as a source fails at once. Commit returns tags 0, 1 and 2 in order, all ok, with the expected suffixed names and contents, and Size drops back to zero.

A second test drives CopyOutRun with 640 files and a FIFO inserted in the middle. It stops after 60 ms, after 300 ms, or lets the run finish. In every case the folder's entries must equal exactly the sources reported as copied, with identical bytes. The FIFO is never copied, and Done lies between the copied count and one more, for the failed FIFO. The full run must reach Total, copy all 640, keep results selected because of the failure, and report text starting with "640 files recovered."